The fake session-manager's record of D-Bus calls is inconsistent. A call ends with a newline only when the fake is set to answer, so what a test must expect depends on how the fake is configured. Repeated calls to a fake that does not answer also run together in the record. Every recorded call should end the same way, whatever the fake's configuration, so expectations stay predictable.

Right now `SessionManager` builds each entry in `asked` from the message path, interface, member and formatted arguments. It adds "\n" only when `manager->answer` is set. The power-off expectations for the GNOME and KDE session managers carry no trailing newline, and neither does the logind Inhibit expectation in `IdleInhibitor`, so those fakes are probably not set to answer. As a result, two calls made to such a fake would be glued into one line, and a test cannot tell a single call from several. I could strip the trailing newline inside `Asked()`, or put a separator only between entries. Both still leave the output's shape depending on something the test did not ask about. Always ending each entry with "\n" is the simplest rule and matches the answering case.

Expectations that omit the newline have to gain one. That covers all three entries in `EachSessionManagerInItsOwnWords` and the logind string in `AsksLogindAndThePortal`. The portal expectation in that test also needs a look, as does any other test that reads `Asked()` from a non-answering fake. The error-reply path goes through the same recording code, so it gains the newline too. The tests should pin down that each call shows up as exactly one newline-terminated line.